Device file operations are supposed to stay inside the device root, but nothing checks what happens when another process keeps swapping a folder under the root for a symlink that points outside it. Opening that folder, replacing, publishing or removing files in it, and writing files atomically by a path through it must never create, change or remove anything outside the root, however the swap lines up with each step.

The existing DeviceFiles tests cover cases like interrupted writes and the sweep of leftover ".new-" files. None of them has a second process changing the tree while operations run. The risk is a race: a folder checked or opened as a real directory can become a symlink by the time a later step resolves a path through it, and the write or removal then lands outside. Whether every path-taking entry point, such as DeviceFolder::open, platform::writeFileAtomically and platform::publishNewFile, resolves each component without following links, and whether replaceWhole and removeTree act only relative to an already-open folder, still needs a look. Any place that re-resolves a full path string may need to change along with this test.

I want a test that forces the race rather than reasoning about one window. A forked child loops forever, renaming a fresh real directory and a symlink to outside/work in and out of the "work" slot. The parent opens "in" once as a DeviceFolder, then runs 300 rounds. Each round tries to open in/work and, if that succeeds, replaces victim.txt, publishes new.txt and removes victim.txt. It also writes by full path and removes "work" from the parent. A failed open is fine. Only effects outside the root count.

The check compares outsideState() before and after, with outside/work/victim.txt seeded so that any overwrite, deletion or new file next to it shows up. The child is killed with SIGKILL and reaped with waitpid before that comparison. Return values inside the loop, other than the open's, are ignored on purpose, because either outcome of the race is acceptable.